`plover inspect` only prints a file's full object tree. To check an exported file (did the skin, the animation and the textures make it?) I have to scroll through every object and count by hand. I want `inspect --summary`, which prints just the counts: frames, meshes, triangles (and faces when they differ), vertices, bones, clips with their lengths in seconds, materials and textures. With `--json` it should print the same as JSON. It must give the same answer for every encoding and for files from other writers. Separately, references in the JSON tree should say what template their target has.

Right now `RunInspect` reads the document and prints either the indented text tree or one JSON document of templates and objects. A reference node in the JSON carries only its name and, when it has one, its GUID. A script cannot tell whether `{ Bone }` points at a Frame or at a Material without resolving the reference itself. Nothing in the file totals what the document holds, so the summary is new work. I'll expose it as `SummariseXFile` returning an `XFileSummary`, so tests can check numbers directly rather than parse text.

The hard part is reading payloads that other writers produce. Their files may carry a Header object, quads, 64-bit floats or their own template definitions. So I won't assume fixed offsets. I'll walk each payload member by member against the node's own template. A small `PayloadWalker` will split one instance into members. It records where each one begins and how many values it has, and for non-array integers it keeps the value, so that later array dimensions (`memberIndex >= 0`) can use it. CHAR and SWORD need sign-extending to 32 bits for that. Strings end at a NUL, and nested templates are skipped by their `fixedSize` when it is known and recursively otherwise. Any short payload makes `Split` return false, and the counter then just stops adding. I'll recognise objects by template GUID or by name, and find members by their published names ("nVertices", "faces", "keys", "time", "filename", "transformNodeName"). A redefined template is still counted as long as it keeps those names.

Some counting rules need pinning down. A face with n corners adds n - 2 triangles, or 0 if it has fewer than 3 corners. The text line adds " in N faces" only when faces differ from triangles. Textures and bones are distinct names, collected in a `std::set`. Materials count only real objects, because references are skipped before the template check. The tick rate defaults to 4800 and changes only to a positive AnimTicksPerSecond value. AnimationKeys count toward a clip only while the node index is inside the current AnimationSet's `end`. A set without keys keeps first and last tick at 0, so it lasts 0 seconds. Seconds are (last - first) / ticksPerSecond. The text output prints them with three decimals, names an unnamed clip "(unnamed)", and uses singular or plural words as the count requires.

For references, I'll build a `ReferenceTargets` index once per JSON print. It maps non-reference nodes by instance GUID and by name, and `emplace` keeps the first object of a given name. A reference looks up its GUID first and falls back to its name. The JSON then emits `"template":` with the target's template name, or null when the file doesn't hold the target, which is allowed. I'll put "template" first so a reference looks like other objects.

Other changes follow from this. The header now declares the summary structs, so it has to include the reader header itself, and the source file can drop its own direct include. `RunInspect` gets a trailing `summary` parameter that defaults to false, so existing callers still build. The CLI needs a `--summary` flag, and the `--json` help should mention that it covers the summary too.

Tests should save the sample scene in text, binary, compressed binary and compressed text and check that the summary text after the first line is identical each time, with exact expected counts. A hand-written foreign file should cover the other-writer case: a header, a quad plus a triangle, inline materials sharing one texture, repeated SkinWeights for the same bone, matrix keys at an explicit rate of 30, and an empty set. The existing JSON test changes to expect `"template":"Frame"` on the Bone reference.